The trailing comments on the fields of SceneAnimation are padded one space wider than the project's formatter produces, so a format check flags the struct and any touch of the file creates noise. Realign them to the standard two-space comment gap with no behavior change.

SceneAnimation holds pulseTime, systemScale, lightShaftsOn and lightShaftsRising, each with a trailing comment. The comments line up in one column, but that column is one space further right than it needs to be. The longest declaration, lightShaftsRising, sits three spaces from its comment where the usual convention is two. A formatter that aligns trailing comments to the longest line plus two spaces would rewrite this block, which is probably why it shows up as a style diff.

The fix is whitespace only. I shift every comment in the group left by one column so that lightShaftsRising keeps exactly two spaces and the others stay aligned with it. The comment text, default values and field order stay as they are, and lightShaftPhaseStart and orbitsOpenTime have no comments to adjust. No test can observe this. The only check is that the formatter leaves the file unchanged afterwards and that it still compiles the same.